Two copies of the program can have the same league file open. The test support has no way to act as that second copy, so nothing checks what happens when another process changes the league in the middle of a step. One example is deleting a division or importing a race while the first copy sits between a check and a write. Tests need to simulate that other copy, both on demand and at an exact moment, so these races are pinned down.

The test header today offers a league test fixture with a scratch program and a message recorder, all driven through the one global dbMain. Everything runs as a single copy of the program. The database layer is learning to notice commits from other connections, and ProcRace now re-checks the division inside its transaction. Neither change can be tested without a real second connection that acts at a chosen point. A simple second Database opened in the test body is not enough, for two reasons. Program steps reach the database only through dbMain and the shared globals, and the interesting moment sits inside the first copy's own code, between a read and its write.

So I am declaring a non-copyable helper in the header that owns its own connection to the league file, with no busy wait, so it fails rather than blocks. run swaps dbMain for the duration of a step and restores the division, selection, settings and other globals afterwards. when arms a one-shot step that fires as soon as the first connection starts a statement containing given text. It hooks SQLite's statement trace. Because the step then runs inside SQLite, it must not throw out. That is why ran and error report whether it fired and what database error stopped it. The header needs a forward declaration of dao::Database and <memory>. Tests should show that a division deleted, or a race imported, at that moment is caught by the re-check.